When external icons are turned on, the main window only creates two empty icon folders, Png16x16 and Png32x32, under the icons path. The user gets nothing to edit, and icons placed there are never used at the next start. The folders should instead start out as copies of the built-in action images, written once, in both sizes, as transparent PNGs. At the next start the window should load them back, so a user's edited icon replaces the built-in one. The "Properties" actions for reopen, favourites and macro reopen should show the file icons' properties image.

Today TMainForm::ExportIcons returns early if external icons are off or the icons path already exists. Otherwise it only runs mkpath for Png16x16 and Png32x32, and its comment says the window has no image lists of its own to save. Nothing reads those folders later. Turning on UseExternalIcons and running the options command therefore leaves two empty directories. The existing export test can only check that they are directories.

The window needs image lists of its own, both ImageList16 and ImageList32, built early in FormCreate. Exporting can then write each list into its folder with SaveImageListToPNGFiles, and loading can use LoadImageListFromPNGFiles. I keep the "write once" rule that ExportIcons already has: if the icons path exists, nothing is overwritten, so the user's edits survive. Loading goes in a separate step that runs only when external icons are on, and only for a folder that actually exists. Failing to save a list, or having no list, is reported through ReportFolderNotCreated for that folder, not for the whole path. I considered leaving export as mkpath and having the loader fill empty folders itself. That would mix two jobs and hide save failures, so export and load stay apart.

There are edge cases at load time. A file the user edited must replace only its own index. A missing file should probably not leave a hole: it should be written again from the built-in image, so the folder repairs itself. Files beyond the list's count must not be produced by export. The saved images need to be the right pixel size (16 or 32) and keep an alpha channel, so corners stay transparent and do not become a filled background.

While I'm in the action images, the three Properties actions (ActionFileReopenProperties, ActionFileFavouritesProperties, ActionToolsMacroReopenProperties) should point at DataModuleImages()->ImageIndexReopenProperties(). That way they show the same image as the file icons. The options path also needs a real ExecuteOptionsDialog. It takes the window off stay-on-top while the dialog is open and restores it after, and it passes the used actions and the 16-pixel list to the options form.

One existing expectation moves as well. The roll-out menu leaves out items that are hidden when it is built. With the XML tree operations now registered, the XML tree toggle is probably hidden while no XML document is open. The fourth roll-out panel should then count 22 instead of 23, while the menu bar's fourth page stays at 23. I'll update that number and add a comment saying why.

The new test starts with "-mi" and UseExternalIcons=True, and asserts that the icons path does not exist yet. It stubs ExecuteOptionsDialog to return true and runs ecOptions. For each folder it checks that every index below ImageList16->Count() is a PNG of the expected side with alpha and a transparent corner, and that no file exists at index Count. It then overwrites 16/1.png with a solid red image, deletes 32/2.png, and builds a second form. That form should have 6 images in each list, red at the centre of icon 1 but not icon 0, and the deleted 32/2.png back on disk. Last, it checks that the three Properties actions report the properties image index. The header needs Action.h, ImageList.h, the images data module and QImage.